The header still declares a path-based move (move_or_copy_across_volumes) next to the descriptor-based move that steps actually use, so the same contract is documented in two places and the copy function's comment defers to the old one. The header should describe only the copy. The full move contract should sit with the move that steps run: no overwrite, the cross-file-system fallback, its messages, and `produced`.

Right now the header documents move_or_copy_across_volumes in detail. The list covers opening both folders, the renameat2 RENAME_NOREPLACE move and its flushes, the copy-then-unlinkat fallback with its two "Destination {} was preserved…" messages, the "Cannot move {} to {}; existing files are never overwritten" error, and when `produced` gets set. The copy function's first step only says "as for move_or_copy_across_volumes". Steps, though, go through open_step_folders and then move_entry_to on FolderEntry descriptors, and move_entry_to carries only a two-line comment. So the detailed contract hangs on the entry point that is probably no longer the one in use, and the real one is underspecified. I need to check that nothing still calls the path-based function before I drop its declaration and definition.

I'll give the copy function its own step 1 inline: the folders opened and the source verified, with a source failure reported before a destination failure. I'll move the move contract onto move_entry_to, renumbered, because opening the folders and verifying the source is now open_step_folders' job. That keeps one description per behaviour and avoids a thin path-based wrapper that would have to be kept in step. Tests should cover several things. A move never replaces an existing destination. The cross-volume fallback removes the source only when it is unchanged, and uses the stated messages. `produced` is set even when a later flush fails. A bad source is reported ahead of a bad destination.